The metrics server sizes its connection cap from the open-file limit, allowing itself up to half of it, but it never looks at how many descriptors the rest of the program actually holds. When the rest of the process already uses many descriptors, a flood of scrapers can take the last free ones. The program's own look-ups, its connection to the service, new threads and the sanitizers' pipes in test builds then fail. The server should always leave a few descriptors free for the rest of the program, even if that means dropping some of its own connections.

Today `Start` reads `RLIMIT_NOFILE` and, unless it is `RLIM_INFINITY`, sets `limits.iMaxConnections` to half the soft limit, clamped between 1 and the configured maximum. The accept loop enforces only that count: at the cap it calls `CloseIdlest` and takes the new connection. Half the limit is a guess about what the rest of the process needs. If the process holds more than that, the server can still drive descriptor use up to the limit, and whatever opens a file next gets `EMFILE`.

Descriptors are handed out lowest first, so an accepted `fd` value is a cheap signal. If it lands within `SPARE_DESCRIPTORS` (8) of the limit, almost nothing is free. Only then do I count precisely. A helper probes every descriptor below the limit with `fcntl(F_GETFD)` and counts the open ones. I then call `CloseIdlest` once for each descriptor above `limit - SPARE_DESCRIPTORS`, and stop early if it reports nothing left to close. The count includes the socket just accepted, which is correct because it is about to be kept. Afterwards I set `iMaxConnections` to `connections.size() + 1` so the server keeps to what it has from then on, and the ordinary cap check does the work after that.

Counting descriptors on every accept would be simpler, but it scans the whole range each time. Holding placeholder descriptors in reserve would hide the shortage from the rest of the program without giving it anything back. Just shrinking the static ratio still ignores what the process really uses.

To compare against `fd` I need the limit as an `int`, stored in a new `iDescriptorLimit` that defaults to `INT_MAX`. The default means the check never fires when the limit is unlimited or too large to matter. So I change the `Start` condition from "not infinite" to `rlim_cur < INT_MAX`, which also keeps the cast from overflowing on very large limits. The existing halving still applies under the same condition. The scan runs only near the limit, so its cost falls where it is needed. If every connection is already gone and descriptors are still short, the loop breaks and the new connection is kept anyway, with the cap at one.

A test should lower `RLIMIT_NOFILE`, hold a batch of descriptors elsewhere in the process, and open connections until accepts land near the limit. It should then check that at least eight descriptors can still be opened, that the oldest idle connections were the ones closed, and that later connects do not grow the connection count past the new cap while `/metrics` still answers.